Importing an order list from CSV accepts a satellite position far beyond any real orbit, such as 6553.6E, instead of refusing it. Such a value should be refused like any other malformed position, naming its line, so a bad list never silently yields a wrong order.

The CSV order import already refuses positions whose shape is wrong, such as "19,2E" or "19.2N", with the message that the position is not like 19.2E, prefixed by the line number. A value like 6553.6E has the right shape, so it probably passes the format check. It then likely gets converted into a fixed-width count of tenths of a degree. 6553.6 is 65536 tenths, which is one past what 16 bits hold, so I expect it wraps around rather than failing. The cause is a missing magnitude check, not a missing pattern check. I still need to confirm how the parser stores the value.

I want the refusal to reuse the existing message instead of adding a new one, so users see one consistent complaint about positions. I lean toward bounding the value at a real orbital range. That way, digit strings that still fit but are meaningless, like 6553.5E, are caught too. A bare overflow guard would let those through. The test adds a row to the malformed-lists table in MalformedListsAreRefusedWithTheirLine. It pins the exact text "line 2: position \"6553.6E\" is not like 19.2E", so the line number and wording stay fixed.